After a logout the profile cache is empty. If the user edits a field before the profile has been fetched again, the update goes out with empty texts for the other fields and overwrites what the service holds. Until the profile has arrived, such edits should be refused with a message, and the profile should be requested again.

Right now the cache header offers only value(), which returns a null text for a key that is not stored. A missing key can mean either "the service holds nothing here" or "nothing has been fetched yet", and the code cannot tell which. The update builder sends a key that is not stored as the empty text, so an edit made right after clear() blanks the other fields on the service. I want a marker that refresh() sets every time it fills the cache and that clear() removes along with the profile keys, exposed through isLoaded(). I prefer this to guessing from whether certain keys are present, because a profile that is really empty would look the same as one never loaded.

The edit observer then checks isLoaded() before sending. If it is false, it shows a "not loaded" message, runs onRefused (which probably restores the cache and rows), and triggers a new profile request. A test should cover this sequence: after clear() with the profile request failing, an edit sends nothing and leaves the value null. Once the retry succeeds and isLoaded() is true, the next edit carries the service's address.